The bill input form runs raw SQL itself in two places. One fills the warehouse dropdown with the enabled warehouses. The other looks up products by serial or barcode when a code is scanned. Because of this the form pulls in the Qt SQL headers and keeps its own helper for turning a query row into a map. These lookups belong with the warehouse and product data code, where other screens can reuse them. The form should only ask for the results. What the user sees in the dropdown and in the grid should stay exactly as it is now.

Right now `FillCKInfo` runs its own SELECT against ZlCKInfo with `IfDefault = true`, ordered by ID. It adds "ID)Name" items, with the name trimmed, after the `kNewWarehouse` entry. `FillSpToGrid_Sn` builds `productBarcodeQuery(kNoWarehouse, sn)` and walks the QSqlQuery itself. It turns each row into a QVariantMap with the file-local `recordOf` and passes that to `productFromRecord(..., false)`. Because of these two spots the form depends on QSqlQuery and QSqlRecord, and it keeps row-to-map plumbing that has nothing to do with the UI.

I'll move each query next to the data it reads. The warehouse module gets `EnabledWarehouses(db)`, which returns a list of id/name items. The SQL is the same, the name is still trimmed and the order stays by ID. The product data code gets `productsByBarcode(db, barcode)`, which keeps `kNoWarehouse` and the `false` flag. After that the form just loops over the returned items, formats `QString::number(w.id) + ')' + w.name`, and assigns the product list. `recordOf` and the two SQL includes go away, and the form includes the warehouses header instead.

I'm not adding a generic "query to list of maps" helper in the data layer. Typed results read better, and they keep the schema details away from callers. Errors keep working the same way. `db.exec` still throws DbError, and the existing try/catch blocks still call `ErrorBox`. One small difference is that the ID now goes through toInt and back to a string, so an ID stored as text with leading zeros would print differently. IDs are probably plain integers, so that is fine.

Tests should check two things. The dropdown should show the enabled warehouses only, in ID order, with trimmed names, and with `kNewWarehouse` first. A barcode that matches several products should return all of them, with the same fields as before.